A phone can send WebSocket control pings as fast as it likes. Qt answers each ping on its own, and the link's flood limit never sees them. Only text and binary messages count against that limit. A connected phone can therefore keep the server busy answering pings without ever being cut off. Pings should count against the same flood limit as commands, so a ping flood closes the connection the way a command flood does.

Today PhoneLink listens to textMessageReceived, binaryMessageReceived and disconnected, and admitted() runs only from the message readers. QWebSocket answers a control ping with a pong inside Qt and emits nothing public for it. The public pong signal is for pongs we receive, not for pings sent to us. The only object that announces an incoming ping is the socket's frame reader, QWebSocketDataProcessor. It is a child QObject that Qt does not expose in its public interface, and it has a pingReceived(QByteArray) signal. So I'll walk socket_->children() once in the constructor, match on metaObject()->className(), and use a string-based SIGNAL/SLOT connect to a new private slot readPing(). That slot only calls admitted(). The string connect is needed because the type isn't in a public header.

This depends on a Qt internal. If a later Qt renames the class, the match fails silently and pings go uncounted again, so a test has to pin the behaviour. The test should flood the server with pings from a client and expect it to close. I'll add pong counting to the test client so it can also check that the answers stop soon after the limit trips. A handful more may arrive, because Qt answers before our slot runs and closing the socket drops the queued ones. The header comment needs updating too, to say that pings share the limit.